The show command's JSON output leaves out a package's custom properties. Users who script against JSON need them as well as the built-in fields. When custom properties are requested with --custom, each JSON object should carry them under a "Custom" key. Output without that flag must stay exactly as it is.

Right now WriteJson builds one object per row. It writes the RowKeys fields in order, ends with Error (null or the message), and closes the object straight away with "\n }". So there is nowhere to put extra data. The table and CSV writers get a list of custom column names, but JSON is better served by a nested object keyed by property name, with each entry holding a type and a value. That keeps the type, which flat columns would lose. So I give WriteJson a withCustom parameter that defaults to false in the header. Existing callers then produce the same bytes as before, and the show command passes options.custom.

When the flag is on, I write ",\n  \"Custom\": " after Error, followed by JsonCustomObject for the record, and only then close the object. The object must still close correctly when the flag is off, and the comma has to stay valid when the flag is on. The empty-array case ("]\n") does not change. Tests should check three things. Output without the flag is byte-for-byte unchanged. A record with no custom properties gets "Custom": {}. A name that appears twice is written only once.